Whenever an invalidation touches any part of a window's non-client area, the window repaints its entire frame through WM_NCPAINT. For example, a sibling may move or close and uncover a few pixels of a neighbour's border, and the neighbour still repaints the whole frame. This is wasted work, and it can flicker. Only the part of the frame that was actually exposed or invalidated should be repainted, and the rest should keep its pixels.

Moving, resizing and destroying a window should also expose the areas behind it in the same way.

The headless desktop's tests should be able to read how many paints a change caused and how many pixels those paints let windows draw on. That makes it possible to pin down what a change costs.

Today `applyRedraw` handles RDW_FRAME by asking `reachesFrame` whether the area overlaps the frame at all. If it does, it sets `frameDirty`. `paintFrameIfDirty` then clears that flag and, if the window is visible, sends WM_NCPAINT with wParam 1, so the window draws its whole frame. There is no record of which part was hit. `windowPlaced`, which runs after SetWindowPos, invalidates the parent's uncovered rectangle with RDW_FRAME. As a result, every sibling frame that rectangle brushes is repainted in full.

I want to keep `frameDirty` for "the whole frame" and add a region, `frameUpdate`, in client coordinates like `update`. `reachesFrame` becomes `frameReached`, which returns the intersection instead of a boolean. `applyRedraw` unites that intersection into `frameUpdate`. The region can fragment, just as `update` can. When it exceeds `kMaxUpdateRects` I collapse it to its bounds, which slightly overpaints but keeps the region cheap.

RDW_VALIDATE with RDW_NOFRAME must clear the region as well as the flag. `findPainting` must treat a non-empty `frameUpdate` like `frameDirty` when deciding that a frame waits alone for WM_NCPAINT.

In `paintFrameIfDirty` I take both pieces of state and clear them before anything else. If the window is not visible, I stop there. Otherwise I compute the frame's visible part as the window's whole visible region minus its client visible region, both from `VisibleRegion::of`.

When only a part is pending, I offset `frameUpdate` by the client origin from `VisibleRegion::origin` onto the surface. I intersect it with that frame region and store the result in the new optional `framePainting`. Whole-window contexts opened during WM_NCPAINT then draw only there. If `frameDirty` was set, the whole frame wins and `framePainting` stays unset.

I keep wParam 1 rather than passing a region handle. This is probably simpler for programs that ignore the region, but the window-DC code has to honour `framePainting`, and I still need to check that it does. The window may be destroyed during WM_NCPAINT, so I look it up again before resetting `framePainting`.

There is a pixel-correctness edge. Text painted in pieces must match text painted whole, and the glyph mask used to extend to the surface's edge. For a partial frame paint, the mask should extend as far as the context reaches. That is why the draw target carries a `reach` and `drawTextRun` clips its mask to it.

The placement logic in `windowPlaced` no longer belongs here. SetWindowPos and DestroyWindow both need to expose what a window covered, and DestroyWindow's version invalidated the parent without RDW_FRAME. A shared helper that captures state before the change and acts afterwards avoids two diverging copies. So `windowPlaced` leaves this file and its header, and the header comments are updated.

For measurement I add `WindowSystem::tallyPaint`, which counts one paint and the pixels of the drawable region. `paintFrameIfDirty` tallies the frame region it lets the window draw on, and `BeginPaint` tallies its context's visible region.

Tests should move a child so that it uncovers a sliver of a sibling's border. They should then assert that the tallied pixels equal that sliver's area, not the whole frame. The resulting pixels should match a full repaint, including text across the boundary. RDW_VALIDATE|RDW_NOFRAME should leave nothing pending. A frame invalidated in many pieces should still paint once, and a WM_NCPAINT handler that destroys its window should not crash.